The sources are organized inconsistently. Most headers are included by bare filename, such as "look.h" or "backupservice.h", so the include path has to list every directory, and the layout of the tree says nothing about where a file lives. Namespaces are mixed as well. The backup, admin and student-register code sits in top-level namespaces like backup and admin. Other modules, such as monthly, already live under zelvo::. AppContext, BusyCursor and the look helpers are spread between app and look. I want every module under one zelvo:: root and every include written relative to the source root, so names and paths match the directory structure.

The backup restore window, TFrmYedekGeriYukle, includes its own header, backupservice.h, busycursor.h, connection.h and look.h by bare name. It opens namespace backup, which is not nested under zelvo. It reaches AppContext through app::AppContext and BusyCursor through app::BusyCursor, and calls the styling helpers as look::speedButton, look::verdana and look::setHeadingFont. The monthly window already sits in zelvo::monthly, so the project is half-migrated. I am finishing that migration across the modules, and this file is one of them.

For this file I prefix each include with its directory: backup/ for the service and the form's own header, db/ for connection, and ui/ for busycursor and look. I also reorder the includes alphabetically by path. The namespace becomes zelvo::backup, and the closing comment changes to match. Inside zelvo::backup, the ui-level types resolve as ui::AppContext, ui::BusyCursor and ui::look::... through the enclosing zelvo namespace. That means I write the shorter ui:: qualifier and not zelvo::ui::. The alternative is to keep the old app and look names by adding using-declarations or namespace aliases. That would hide the move and leave two spellings for the same thing, so I update every call site directly. The two BusyCursor uses inside the guarded lambdas in restoreFrom need the same treatment. The logic of the window stays unchanged: the column layout, framedButton sizing, the staging-then-restore flow and endProgram.

The same edit has to land everywhere else. TFrmsifre and TFrmbirimdegistir move into zelvo::admin. TFrmPSicil moves into zelvo::studentregister. MonthlyWindow keeps zelvo::monthly but switches to ui::AppContext and ui::look. The headers that declare these classes, ChildWindow, AppContext, BusyCursor and the look functions all need matching namespace and path changes. The build's include directories probably need to shrink to the source root, so a stale bare include fails to compile instead of resolving by accident. Any code outside these files that names backup::TFrmYedekGeriYukle or app::AppContext, such as the main window that opens these forms, still needs a look.

This is a pure rename, so compiling the whole project is the main check. It catches unresolved includes, stale qualifiers, and mismatches between the declaration and definition namespaces. A smoke test that constructs TFrmYedekGeriYukle with a context and checks its object name, "FrmYedekGeriYukle", would confirm that the window still links and builds its widgets.